Handing the desktop back to the system display is done through free helpers that are not tied to any adapter, while the rest of the sequence goes through the device. Each step should act through the specific adapter being handled, so the handoff stays consistent across every path that performs it.

Right now HandDesktopToSystemDisplay calls the free functions ReattachSystemDisplayBeside and SetSystemDisplayPrimary, and the kDispPrimaryExt branch of OnExt calls SetSystemDisplayPrimary. The step right after them, DetachFromDeskTop, is already called on the device. The power-management suspend path in OnPM follows the same pattern. So the sequence is split: some steps act on the adapter, and the system-display steps act on some global state. That is probably why these two helpers cannot take into account which adapter they are working with.

I'll switch every call site to device.ReattachSystemBeside() and device.SetSystemToPrimary(). That covers this file and the two suspend branches in OnPM. The order and the Pause calls stay exactly as they are, so the only change is where the calls are dispatched. I still need to check whether the old free functions have other callers before I remove or wrap them. A test should confirm that after the handoff the system display is primary, sits beside the adapter, and the adapter's display is off the desktop.